Inserting text into a file name at a position, or in front of or after found text, can land between the halves of an emoji's surrogate pair or between a letter and its combining accent. That produces broken or visibly wrong names. Insertions should always fall on whole user-perceived character boundaries.

Right now insertionIndexForPosition takes only the name's length. It returns the position, or length minus position when counting from the end, as a raw UTF-16 index. The before/after-occurrence paths use found->location and location plus length directly. So a position of 1 in a name starting with an emoji splits the surrogate pair. A search for just the combining tilde, or just the "q" of "q̃", puts text between base and mark. I'll pass the name itself and snap every index with composedCharacterBoundary. A position counted from the start moves forward past the sequence. One counted from the end moves backward, which is away from where it is counted in both cases. In front of an occurrence snaps backward to the start of its first sequence, and after an occurrence snaps forward to the end of its last. I'm adding insertionIndexInFrontOf and insertionIndexAfter so the occurrence-based actions, whose virtual insertionIndexFor now takes the name, share one rule and don't each reimplement it. I'm snapping to composed sequences rather than refusing mid-character positions, because refusing would turn ordinary counts into no-ops on emoji names.

insertAtPosition's call has to pass the name. The out-of-range checks on the raw position stay: anything negative or beyond name.size() is still refused. The change scripts must use the snapped index, so markInsertion gets it too. Tests should cover surrogate pairs from both ends and at the exact edges, a base plus combining mark, and a two-code-point regional-indicator flag. For each case they should assert the resulting name and that the change ranges point at the real insertion spot. They should also include searches that hit only the base or only the mark.